Summarizing a long recording takes longer than it should, and the GPS-jump filter throws away too much. When a position spike occurs on points where the device itself records distance, the spike cannot inflate the distance, yet the point is still discarded as a jump. Its speed reading and time are lost from the summary, which can lower the best speed. Points carrying device distance should be kept whatever their position says. Summaries should be produced faster, and every other figure should stay as it is today.

Today `Accepted` walks the track and copies each locating point into a fresh vector of `TrackPoint`. It rewrites `startsSegment` on the copy so that a break on a skipped point carries forward to the next kept one. It skips a point when `IsJump` says the point sits far off the line between its kept predecessor and its successor. `IsJump` only looks at positions, times and segment flags. It measures both legs with `Between` before it compares either leg against `kJumpSpeed`, and it also measures the direct leg.

The filter exists to keep a position spike from adding false distance. `Step` probably prefers the device's own distance when both points have one. In that case a spike never reaches the distance total, and dropping the point only does harm: its `speed` sample disappears from `BestDeviceSpeed`, and its time no longer anchors the windows in `BestWindowSpeed`. So I will make `IsJump` return false as soon as a, p and b all carry a distance that is not NaN. If any one of the three lacks a distance, the geometric test runs as before, because then `Step` may fall back on position for that leg. Doing the distance check before any `Between` call also spares the trigonometry on devices that always record distance.

For the remaining cost I will reorder `IsJump` so it tests the incoming leg against `kJumpSpeed * dtIn` and returns early before it measures the outgoing leg. Nearly every point fails that first test, so most calls stop after one distance computation. The outcome is the same as the old combined `||`, since either failing leg already returned false.

The bigger waste is the copy of every `TrackPoint` in `Accepted`. The only field that copy ever changes is `startsSegment`. So I will keep a pointer to the original point and hold the segment flag beside it in a small struct. I will give it an `operator->` so the speed helpers read almost as before. The pointers point into `track.points`, which `Summarize` holds by const reference for the whole call, and the vector is local. The pointers therefore cannot outlive the data they refer to.

The change touches everything that reads `pts`. `BestWindowSpeed` and `BestDeviceSpeed` take the new element type and use `->`. In `Summarize`, the segment test must read the flag from the kept entry and not from the point, because the point's own `startsSegment` does not reflect breaks carried over from skipped points. Mixing the two up would quietly join segments. The rest of `Summarize` beyond the loop header probably indexes `pts` too and still needs a look so that every access goes through the pointer. The checksum work in the FIT reader is separate and does not affect this logic.

Tests should pin down the following cases. A track whose points all have device distance, with a position spike in the middle, keeps that point, and its speed sample counts toward the best device speed. The same spike without distances is still dropped. If any one of the three points lacks a distance, the old geometric test decides. A segment break on a dropped point still starts a new segment at the next kept point. On ordinary tracks, distance, time and the speeds come out the same as before.